Our EXIF tests only exercise resolution stored as RATIONAL values. Real images also store XResolution and YResolution as whole numbers (SHORT or LONG types), in either byte order, sometimes without a ResolutionUnit tag. We need test data covering these layouts so the DPI reader is shown to handle them and to apply the right default unit.

The existing test helper, ExifBlock, builds an EXIF payload whose resolution entries are numerator/denominator pairs. That covers only the RATIONAL case, so any reader path that handles integer-typed resolution tags goes untested. I want a second helper that writes a minimal TIFF header ('MM' or 'II', magic 42, IFD offset 8). Its single IFD holds 0x011A and 0x011B with a caller-chosen type and count 1, plus an optional 0x0128 unit entry. Because the value fits in the four-byte offset field, I write it inline. A SHORT (type 3) takes two bytes and is padded with zeros. A LONG takes all four. PutOrdered already handles endianness, so I reuse it rather than hand-packing bytes.

When the unit is zero I leave the tag out and the entry count drops to 2. That exercises the reader's default-unit path. Tests should check SHORT and LONG in both byte orders, with and without a unit. Left-justified placement of a SHORT in big-endian order is the likeliest bug, so that case deserves an assertion.